A failing host status whose low 16 bits are zero, such as 0x80070000, becomes an OS error with code 0. When that error crosses back over the boundary it is reported as success. Such a status should come back as the same failure, so the host is not told a failed call succeeded.

Today EOSError carries only FErrorCode. When a failing status is rebuilt into an EOSError, the error code is set to the status masked with 0xFFFF. ExceptionToStatus then returns S_OK whenever that code is 0, and otherwise builds 0x80070000 with the code ORed in. So 0x80070000 turns into an error with code 0, and that error turns into S_OK. The information that it was a failure is lost at the masking step.

Treating code 0 as a failure in every case would break the existing test where an EOSError raised inside the plug-in with no code reports success. Instead I keep the full received status on the error, with a getter and setter, and a default of 0 for errors raised locally. The builder sets it next to the error code. ExceptionToStatus returns it when the code is 0 and the stored status is a failure. Tests should check that both 0x80070000 and 0x80070005 make the round trip unchanged, including through HandleSafeCallException, and that a failing GetEnabled in a menu item's Click surfaces the same status.